The chat transcript model takes its colours and fonts from the application-wide style, and it reads the file-transfer size limits from the global application shell. This means a window cannot give its transcript its own theme. It also forces tests to register a fake shell just to supply a configuration. The model should instead be given the theme and the configuration source by whoever builds it.

Today the MessageModel constructor connects to QML::Style::instance() for colour and font changes. generateCss looks that singleton up again. createFtHtml and ftStateChanged call a file-local clientConfig() that asks Utils::ApplicationShell::instance() for its config. So the model ignores the window that shows it and depends on process globals. Because of this, the message-model tests subclass ApplicationShell just to inject limits. I'll pass a QML::Style* theme, held in a QPointer so a destroyed style reads as null. I'll also pass a std::function lookup for the config. The lookup is evaluated each time a transfer is drawn, so a later config change is picked up, and a default-constructed lookup means no config. I'm not storing a plain pointer, because it would freeze the config at construction time.

A null theme means no style sheet and no connections, and generateCss must test m_Theme. Every caller changes. The chat-page test passes its own Style and an empty lookup. Another test helper passes null for both. The benchmark passes its &style. The message-model tests pass a lambda that returns a local Config. The size-limit tests should check that an outgoing transfer is still cancelled when drawn, now with a config supplied this way and no registered shell.